When the budget forms (the KX and KH budget windows) open maximised to the screen's work area, they should cover it exactly, including their window frame, on every platform. Today, under the offscreen platform the frame only appears after placement, so the windows end up oversized. Fit them correctly once the frame is known.

The test currently branches on the platform name. Under xcb it expects each form's frameGeometry to equal the screen's availableGeometry. Otherwise it only checks that the client geometry's size matches the work area's size. That means offscreen the whole window, frame included, is larger than the work area. The comment gives the reason: offscreen, the frame shows up only after the window has been placed. The sizing code fits the client area before any frame margins exist, and nothing refits it afterwards. The weaker branch in the test papers over a real layout defect instead of catching it.

I would rather fix the form placement than keep the special case. The forms need to refit once the frame is known, probably by reacting when the frame margins change after the show, and I still have to find where that placement code lives. With that in place, the test can drop the platform check and require frameGeometry to equal availableGeometry for both the KX form and KhBudgForm everywhere. Pinning that single condition covers both xcb and offscreen, and it would catch any regression where the refit no longer happens.